When the requested full-screen mode isn't available, the fallback to full screen on the desktop's own mode is skipped whenever the desktop size isn't known. Even when it runs, the frame may be scaled to the wrong size if the window sits on another display. The fallback should work whenever desktop full screen succeeds, and the frame should fill the display the window actually covers.

In FullScreenMode, when neither exact mode works, the desktop fallback is taken only if FrameScalingAvailable(), dw > 0 and EnterDesktopFullScreen() succeeds. Its size is then noted as dw by dh. Those values come from earlier in the function, probably a query of the desktop mode. So a failed or zero query blocks a fallback that would otherwise work. A display that differs from the one measured gives NoteWindowSize the wrong target. I'll drop the dw > 0 condition and, after entering desktop full screen, ask platform::GetWindowSize for the real size. That reflects the display actually covered, which trusting dw/dh cannot do.

The edge case is GetWindowSize leaving ww and wh at 0. In PrepareFrameTarget, a zero window_w currently counts as differing from r.width, so it is treated as larger. I'll make larger require window_w > 0, so a window with no noted size (including its first presentation) keeps its own size rather than getting a scaling framebuffer. Tests should cover these cases. The desktop fallback should engage when the desktop size is unknown. The noted size should equal the window's reported size. A zero noted size should not trigger a framebuffer.